Classes have no replication data after they are linked. Their network-replicated properties and functions are never gathered, and replicated properties get no replication index or records, so networking code cannot use them. Classes also need a way to resolve their configuration name to the ini file it names.

Today UClass relies on UStruct's link. It lays out properties, but nothing fills NetFields or ReplicationRecords, and nothing assigns RepIndex. I will override Link. It runs the structure's link first and does nothing more when there is no property chain. It then clears NetFields and starts ReplicationRecords from the super class's records, so indices stay contiguous across the hierarchy. Next it walks the class's own Children. Properties flagged CPF_Net and net functions with no super function go into NetFields. Replicated properties whose outer is this class get RepIndex values in offset order, with one record per array element, so ArrayDim matters. Sorting NetFields case-insensitively by name gives a stable order.

GetConfigName maps "Engine", "Game" and "Input" to the global ini files. Any other name becomes the generated file of that base name, and None is fatal. Tests should pin down inherited record counts, index order by offset, static arrays, and each config-name branch.